When a strand batch is evaluated, the per-element value arrays (orientations, locals, lanes, cache offsets) grow one element at a time while the elements are gathered. They should hold all of a call's elements up front so the arrays are not moved mid-gather, which matters for stability and speed.

Right now, inside the evaluate_strand_batch callback, gather_strands calls Element::take for each accepted element. take appends that element's rotations, locals and bookkeeping entries to orientations, locals, lanes and cache_offsets. Nothing sizes these vectors beforehand, so they reallocate as they grow. Any span or pointer into them taken during gathering could go stale, and repeated reallocation also costs time. The batch already knows its index set, and current[e] and local[e] give each element's sizes, so I can add up the exact totals before gathering starts.

I'll give Element a reserve method that walks batch.indices, sums current[e].size() and local[e].size(), and reserves one lane and one cache offset per index. It gets called at the top of the callback. This is an upper bound, because some elements may still be turned away before take. Reserving per element inside take would not stop the moves, which is the whole point. An empty index set just reserves zero. A test should check that the data pointers of these vectors stay the same across gathering.